Performance data lines always write a minimum of 0, because the format assumes every datum counts from zero. Some data can go negative or have no meaningful floor, and those need to report a different minimum, or none at all, instead of a false 0.

Right now the header describes the format as 'label'=VALUE[UOM];[warn];[crit];0[;max]. The minimum field is a fixed 0, and PerfDatum has nowhere to hold anything else. Warning, critical and max are strings, and each is written as an empty field when there is nothing to report. The minimum is the only value that cannot be set this way. I'll add a min string to PerfDatum and give it a default of "0", so every existing caller keeps producing the same output. I prefer that to an optional or numeric type because it matches how the other fields are held. An empty min will mean the datum has no minimum.

append_perf_datum then has to write min in the field where it now hardcodes 0. The header comment says a trailing maximum is left out. If max and min are both empty, I'm not yet sure whether trailing empty warn and crit fields should be dropped as well. I need to look at how the function handles trailing max today and settle that before writing it. The tests should pin down three cases: the default output is unchanged, a custom minimum such as a negative value is written in the min field, and an empty min with an empty max leaves out the trailing fields.